In a networked game, a player who leaves or goes silent cannot yet just have their seat leave the game. Players also have no way to send each other a short message. The host should decide what happens to a dropped player's seat, players should be able to chat, and both choices need to be command-line options that are documented and that reject misuse with a clear usage error.

The options tests check two things. One is a table of bad command lines, each paired with the text its usage error must contain. The other checks that every option listed by --help appears in the manual page, and it counts exactly 35. Two new options are coming. The first is --dropped, which takes bot or leave and sets what happens to a dropped player's seat. The second is --say, a line of chat. Both change what --help lists, so the count goes to 37, and docs/tervalen.6 needs an entry for each.

The table should pin down how each option can be misused. --dropped with an unknown value such as kick has to say "--dropped wants bot or leave". Only the host decides what happens to a dropped seat, so --dropped given with --join must say it goes with --host. --say means nothing offline, so without --host or --join it must say it goes with either one. These messages are the test's contract, so the parser has to use that wording.